Assigning a booking leg to a vehicle from the planning list (the picker) only refuses to write when another desk has changed that leg's vehicle in the meantime. If another desk moved the booking to another date or handed it over, the assignment still goes through and overwrites that desk's work. If the booking was deleted, the operator gets the same "changed elsewhere" outcome with no way to tell it apart. The write should apply only to the row as the list showed it, and the operator should learn when the booking is gone rather than merely changed.

Today `przydzielRazem` takes an optional `pojazdListy`, the vehicle the list showed for the leg. When it is given, the UPDATE inside `zapiszRazem` gets an extra `AND COALESCE(<kolumnaAuta>, 0)=?` clause. If the row count is not 1, the function marks `w.zmienionaGdzieIndziej` and refreshes the day rows. That guard covers only one column. A booking another desk moved to a different `Data`, moved to another `TempKraj`, or handed over through `Przekaz` still matches on ID and vehicle, so the picker writes over it. A deleted booking fails the guard like any other change, so the operator cannot tell the two cases apart.

I want to replace the single int with a small value describing the row the list showed, its vehicle and its hand-over flag. The optional becomes `std::optional<PokazanyWiersz>`. The guard then grows to `Data=? AND TempKraj=? AND COALESCE(kolumnaAuta,0)=? AND COALESCE(Przekaz,0)=?`. Date and country do not need to be carried in the value, because `przydzielRazem` already has `data` and `e.tempKraj`, and those are exactly what the list was built for. Binding them as the shown values is therefore correct. The alternative would be to read the row first and compare in C++. I am not doing that, because it opens a gap between the read and the write. Keeping everything in the WHERE clause makes the check atomic with the update, the same way the vehicle check already works.

When the guarded update touches no row, I look up whether the booking still exists and set `w.usunieta` only when that look-up succeeds and finds nothing. If the look-up itself fails, the result stays a plain "changed elsewhere". A transient read error should not tell the operator the booking was deleted. The refresh path stays as it is, but it now takes the vehicle from `pokazany->pojazd`, and only when it is positive.

The existence check needs a prepare, bind, exec and step routine. `maMiejsceWBazie` already repeats that routine twice, so I am pulling it into one helper, `wierszPoId`. It returns false when there is no row and no value when the read failed. This also tightens `maMiejsceWBazie`. Until now, its second query, the booking row, treated `!q.next()` as "room available" without checking `q.lastError()`. With the helper, a failed step on that query reports an error instead of silently passing. The vehicle query keeps its old behaviour: a missing vehicle still means there is no capacity to test against.

Every caller of `przydzielRazem` that passed `pojazdListy` has to build the new value from the list row, including its `Przekaz` state. That probably means the list model needs to keep `Przekaz` where it may not today, and that needs a look. `WynikPrzydzialu` needs the `usunieta` field, and the UI should show a distinct message for it. The hand-over dialog's own save follows the same pattern in its own code, guarding on `Przekaz`, `A1` and `A2`.

Tests should drive the picker against a second desk's changes. In one, the booking is moved to another date, and the leg must stay untouched and be reported as changed elsewhere. In another, the booking is handed over meanwhile, with the same expectation. In a third, the booking is deleted, and the result must be flagged as deleted, not just changed. The plain case with no concurrent change should still assign normally, and the vehicle-only conflict should keep behaving as before.